When the program folder, or a file in it, has a name that GBK cannot represent (for example "søren", "Ünïcode" or an emoji), paths are turned into "?" on the way into program form. The program then loses its own folder and cannot read or write velotra.ini, and DirList returns broken names. Names that GBK cannot hold must come back to the same file on disk, and names that GBK can hold must keep their current GBK bytes.

Right now program-form paths are GBK. native_path decodes them with gbk_to_utf8, and program_path and DirList encode with utf8_to_gbk. That encoder replaces anything outside GBK with "?", so a folder like /home/søren/velotra becomes a program path that points nowhere. I could widen the program side to UTF-8, but program code cuts paths on "\" using GBK lead/trail logic, and all the existing GBK strings would break. GB18030 fits better. It is byte-identical to GBK for every GBK character and gives every other character a four-byte form, so it round-trips losslessly while GBK names keep their bytes. I'll declare gb18030_to_utf8 and utf8_to_gb18030 next to the GBK pair. I'll keep gbk_to_utf8 and utf8_to_gbk for text, where "?" is still the right fallback.

The path edge has to switch over: native_path, program_path, DirList's filename conversion, and the launcher's native_as_written. I also need to check that the byte scan for "/" still holds. It should, since GB18030 four-byte trail bytes avoid 0x2F. A test should round-trip ø, Ü, an emoji and Chinese paths without producing "?". It should check that Chinese paths keep their GBK bytes. It should also write and read velotra.ini, and list it, inside a folder named "søren".